The ICO benchmark has its own copy of two pieces of logic that the ICNS benchmark already gets from shared bench support. One copy reads the file list that bench/compare.py writes through PICTRA_COMPARE_LIST. The other turns an icon's pictures into 0xAARRGGBB words. Because each benchmark keeps its own copy, the two can drift apart and stop selecting or measuring files the same way. The ICO benchmark should use the same list reading and pixel conversion as the ICNS side. Both benchmarks should fall back to the corpus directory only when no compare list is set.

Today `icoFiles` opens the file named by PICTRA_COMPARE_LIST itself. It reads "kind path" pairs and keeps the paths whose kind matches, and otherwise it scans the corpus `ico` directory, sorting files by `hasPngEntry`. The file also holds a local `toArgb`. It walks the `IconImage` chain from `getIconImages`: pixels deeper than 8 bits are copied as-is, and lower depths go through the 256-entry palette, with the transparent pen given zero alpha. The ICNS benchmark already calls `pictra::bench::listedFiles(kind)`, so this file duplicates that shared support. I want it to include "compare_support.h" and call `listedFiles` and `picturesToArgb(module().entry(), record, argb)`. Passing the entry explicitly lets the helper work without this file's `module()`. I still need to check that the shared `picturesToArgb` does the same palette and transparent-pen handling and returns the picture count, so the counter keeps its meaning.

One point is when the corpus fallback applies. The ICNS version currently returns early when the list is non-empty or the variable is set. That means a stale non-empty result could bypass the corpus scan even with no list configured. I am making both files use the same rule: return the listed files only when PICTRA_COMPARE_LIST is set, even if the list has no entries of that kind, and otherwise scan the corpus. An empty kind under compare.py should mean an empty run, not a silent switch to the corpus. That matches the old ICO behaviour.

A check should pin down three things. With PICTRA_COMPARE_LIST pointing at a list that has entries only for the other kind, `icoFiles` returns empty. Without the variable, the corpus split by PNG entry is unchanged. The pictures counter from `BM_IcoCorpusToRgba` matches what the local conversion used to report on the same files.